The lens diagram is always drawn in French, whatever language the user has picked. The axis captions "Sujet" and "Film", the empty-state message, the "plans croisés" note, the pupil-diameter labels and the explanatory footnote are all fixed French text. The millimetre values printed on the drawing always use the program's own number form, not the user's decimal separator. The diagram should follow the chosen language like the rest of the interface: every caption should be translatable, and every number should be written the way the user's language writes numbers.

Today `paintLensDiagram` draws every caption with `QStringLiteral`, so nothing reaches the translation system. Every length also passes through the local helper `mm`, which turns a `long double` into text with `FixedText(value, 15, 1)`. It converts that back with `ToNumber` and formats it with `GeneralText`. The result is always in the program's internal number format, so a user whose language writes a different decimal separator still sees it on the diagram. Other windows are getting the same treatment at the same time. The tilt diagram, the focus-stacking window and the variations computation are moving to `tr` or `QCoreApplication::translate` and wrapping their numbers in `LocalNumbers` from core/language.h. This file should match them.

For the numbers, the fix belongs in `mm`, because every length on the diagram goes through it: h', dn, and both pupil diameters. I wrap its result in `LocalNumbers` and include core/language.h. The conversion has to happen last, after `ToNumber` and `GeneralText`. If the text were localised earlier, `ToNumber` would have to parse a local separator, and I would rather not depend on that. Localising only at display time keeps the rounding and trimming exactly as they are.

For the text, this is a free function, not a QObject, so `tr` is not available. I use `QCoreApplication::translate` with one fixed context, "LensDiagram", so translators see these strings grouped together. That means including `<QCoreApplication>`. The French source strings stay as the keys, as elsewhere in the project.

The composite strings need some care. Today the dn label is "dn = " plus a value plus, when the planes are crossed, " (plans croisés)". Translating only that suffix would leave translators with a fragment whose word order they cannot change. So when `l.crossed` is true I translate the whole sentence, "dn = %1 (plans croisés)", and fill in the value with `arg`. When it is false I keep the bare "dn = " prefix untranslated. That prefix is a symbol, not a word, just like "h' = " nearby. The pupil labels become "⌀ entrée %1" and "⌀ sortie %1" for the same reason: some languages may want the number in a different place. The "Sujet"/"Film" captions, the "Pas de valeurs calculées" message and the long footnote become plain translate calls. Their rectangles stay the same size: 60 pixels wide for the axis captions and the full width for the footnote. A longer translation may therefore clip, and it is worth checking once translations exist.

Beyond this file, the new source strings will need to be extracted into the translation files under the "LensDiagram" context. Any caller that passes the diagram already-formatted numbers should be checked for double localisation. Here `data` carries raw `long double`s, so probably there is none.

A test should pin down two things. First, with a language whose decimal separator differs, the dn and diameter labels should show that separator, for example a one-decimal value formatted as the user writes it. Second, with no translator installed, the captions should come out identical to the old French text, including the crossed-plane wording "dn = … (plans croisés)". Without that, the untranslated case could quietly change.